Linking a template adds a dependent to every variable it names, so adding a dependent is on a hot path. Today each add is an out-of-line call, even though it almost always just stores one pointer. Adding a dependent should cost no more than a store when there is room.

Right now DependentList::push_back lives in the .cpp. It checks m_size against m_capacity, doubles into a heap array when they are equal, then writes through either m_heap or &m_inline. CVariable::AddDependent is also out of line and only forwards to push_back. So every link pays two calls for what is usually a single store. I could move the whole push_back into the header, but then the allocation and copy get inlined everywhere too. Instead I'll keep only the capacity check and the store inline, and move the doubling into a private Grow() in the .cpp. The common case gets small and the rare case stays out of line.

AddDependent becomes an inline one-liner in the class, and its .cpp definition goes away. Edge cases stay as they were. The first grow from the single inline slot copies m_inline via begin()/end() before m_heap is set. The store picks the heap after growth. A test should push past one item, then past each doubling, and check that the order and contents survive. It should also check that Remove still keeps the order of the rest.